Messages for the user, such as "file not found" or the warning about unsupported document features, go through an optional callback. Nothing ever installs it outside the tests, so in the real application these messages vanish without a trace. I want them shown as notification boxes on the document canvas of the window they belong to. A new message of the same kind should replace the old one instead of stacking. Warnings tied to a document should go away when that document closes, while load errors stay readable. Boxes should follow the canvas when it resizes.

Today `ShowMessage` only forwards the text, frame and timeout to `Ui().notify` when that hook is set. The hook lives in `UiContext` next to `askPassword`, and the frame tests fill it with a lambda that collects strings. So the only real consumer is the test fixture. When no hook is set, as is probably the case in the running program, every message is dropped. There is also no idea of message kinds, so nothing can replace or clear a message once it is shown.

Rather than keep the indirection and wire up some global handler, I'll give each `FrameWindow` its own notification list, owned through a `unique_ptr` and parented on the canvas. `ShowMessage` then creates boxes directly. The hook goes away, and the tests can inspect real widgets instead of a string vector. `ShowMessage` gains a group argument that defaults to the action-response group. A `timeoutMs` of 0 maps to the persistent constant. A positive timeout uses the default dismissal, and if it differs from the default I restart the box's dismiss timer with the requested value. If there is no frame, or it has no list, the text goes to stderr so it is still not lost.

Several pieces have to follow. `CanvasResized` must ask the list to relayout so boxes track the canvas size. The destructor should reset the list first, before controllers call back into the frame while they close. That way no box outlives its canvas parent. The unsupported-features warning becomes a persistent-warning group message. `CloseDocument` should remove the persistent-warning, find-progress, page-info and cursor-position groups, because those describe the document that is going away. It deliberately leaves action responses, so a load error stays readable. The header needs a forward declaration and the new member, and the `notify` field leaves `UiContext`. Other callers of `ShowMessage` keep compiling thanks to the default group, but any other user of `Ui().notify` still needs a look.

The missing-file test should check the list's boxes instead of collected strings. It should find exactly one box with the expected text, the expected object name, the canvas as parent, and visible. Opening a second missing path must still leave one box, now with the new text, which pins down that same-group messages replace rather than stack.